The Kou robot hand has the same joker-removal logic copied into AddChuPai_DaWang_Ex and AddChuPai_DaWang. Each copy takes big and then small jokers from the hand and logs an error when one is missing. Keeping two copies in step is error-prone. Their behaviour should stay exactly as it is today.

Right now AddChuPai_DaWang_Ex and AddChuPai_DaWang each loop bigWild + smallWild times. For the first bigWild passes they delete a PK_DAWANG, and after that a PK_XIAOWANG, through hand.DelShouPaiByType. On failure they call OutputError with "怎么可能找不到 大王" or "怎么可能找不到 小王" and return 0. The only real difference is where the removed cards go. The _Ex version adds them to an SPKChuData with AddAPk. The other version puts them in a std::vector<SPokerData>.

I'll pull this loop into one private member. It takes the hand, the two counts and an SPKChuData out-parameter, and returns false on failure so each caller can still return 0. For AddChuPai_DaWang I'll fill an SPKChuData and bind a const reference to its cards as jokers. That way the later loop over groups is left alone, and I don't need a second overload that fills a vector.

The error now goes through rules_->file instead of the local r.file. Both refer to the same rules object. The __LINE__ in the log will point into the helper now, not into each caller.

Edge cases stay as they are. Zero jokers means the loop never runs. The checks that both counts are at most 2 still happen in the callers before the helper is called. A partial failure leaves the earlier jokers already taken out of the hand, as happens today.

Tests should check the order of removal (big jokers before small ones) and the cards that end up in jokers. They should also check that a missing joker makes both callers return 0.